When `inteiro` or `valorDe` read a member that already holds a `Moeda`, they still run the generic emptiness check on it, even though the result is discarded for that type. That check should not be applied to `Moeda` values at all. The returned results must stay exactly the same.

Both `inteiro` and `valorDe` return the default (or `std::nullopt`) when `vazio(valor)` is true and the variant's userType is not `qMetaTypeId<Moeda>()`. Because `vazio` is evaluated first, every `Moeda` value goes through it, and then the type test throws the answer away. `vazio` takes an arbitrary QVariant. Inspecting a custom type like `Moeda` is probably pointless there and may involve a conversion or inspection that should not run. I still need to look at its body to confirm what it does with user types.

The fix is to test the type first, so the short-circuit skips `vazio` for `Moeda`. The truth table is unchanged, so callers see identical results, assuming `vazio` has no side effects other code depends on. I prefer this to special-casing `Moeda` inside `vazio`, because other callers of `vazio` may rely on its current behaviour. A test should pin down two things. A `Moeda` member still goes through `inteiroDe`/`deVariant`. An empty non-`Moeda` member still yields the default or nullopt.